When a replay runs out before reaching the win, the game says nothing. The player is left in a half-finished recording, and R does nothing because the game still counts the session as a replay. The player should be told that the replay ended and that the keys are now theirs. R should then start a real run of their own, whose win counts for records and is kept as a replay like any other.

Today `GamePlay::restart` returns early whenever `replayed` is set, and `replayed` stays set for the whole session. Once the tape is exhausted the player can steer, but they can never begin a proper run, and nothing tells them that control has passed to them. I'll make the guard depend on whether the tape is still playing back (`tape.isPlayback()`) rather than on the session flag. When a restart does go through, it clears `replayed`, so a later `win()` offers the time to `records` and keeps the replay. In `step()`, right after `tape.next`, I'll check `tape.ranOutThisStep()` and print one line saying the replay ended after `tape.taken().size() - 1` steps without a win and that R starts a run of their own. The `- 1` probably accounts for one extra entry that `taken()` holds for the current step; I should confirm that. Steering after the run-out without restarting still leaves `replayed` true, so that mixed run is never recorded.

While I'm in `win()`, I'll take the previous best from what `records->offer` reports, which now returns both `newBest` and `previousBestSteps`, instead of reading the record before the offer. That way the figure shown is the one the offer actually compared against. Replays still read `bestSteps` directly, and I'll test `previousBest > 0` where the code used `hasBest()`, which is probably the same condition. Tests should pin down three things: restart is ignored during playback, restart works after the run-out, and a win after that restart reaches the records.